Registering a new cheque book reports back differently from every other save. It returns a row number, with the reason in a separate out-string that may even carry a warning after a success. The edit path, by contrast, returns an outcome. Callers and tests should get one result that says done, refused or failed, with its text, and the new row only when they ask for it.

Today SalvaNuovoCarnet returns the new book's row, or 0 when nothing is registered, and writes the reason into an optional QString. Form3::Salva_Click therefore needs two shapes: a lambda that unpacks ModificaCarnet's Esito into errore, and a "!= 0" test for the new-book path. The cleaner fix is to have SalvaNuovoCarnet return Esito itself. Each refusal goes through rifiuto, write failures after the Transaction has begun go through guasto, and success returns Esito::fatto carrying the warning. The row moves to an optional int* that is set to 0 at entry, so it stays 0 on any early return. I prefer this to keeping the int return and adding another out-parameter, because the form then handles both paths with a single ternary.

Callers need updating. The form, the BooksTest helper registra, the CheckBooksForm failure test, and this wiring test's two setup calls, which now go through test::riuscito. The failure test should pin down that the result is not ok, that riga is reset to 0 even though it started at -1, and that the message still contains "non è stato registrato".